Measuring the width of a text run at an extreme size can break the whole picture. Drawing and anchoring already refuse a font matrix that FreeType cannot size, but the text measurement path sets the font matrix on the cairo context without that check. When the size is past what FreeType can handle, the failure sticks to the cairo context and everything drawn afterwards disappears. Measuring such text should fail quietly and report that no width is known, so the rest of the picture still renders. Future text paths should not be able to miss this check.

Right now FreeTypeCanSize only answers whether FreeType could size a face under a given font matrix. It works out the font matrix's two scales on the device, the length of its x axis and the area over that length, and compares both against 65535 pixels to the em. The NaN case comes out false because of how the comparison is written. Each caller has to remember to ask first and then call cairo_set_font_matrix itself. DrawTextRun and AnchorRun both do that. TextAdvance does not. It goes straight from cairo_save to cairo_set_font_matrix and then measures span by span.

That gap is the bug. In TextAdvance the run's matrix entries are only used to build the font matrix. Nothing shown there limits them, so a run scaled far enough makes cairo ask FreeType for a size it cannot give. The cairo_save/cairo_restore pair does not rescue this, because the error status lives on the context and not in the saved state. Once it is set, nothing drawn after it shows.

I could add the missing check inside TextAdvance alone. But that leaves the same trap open for the next path that sets a font matrix. I would rather merge the check and the set into one function, SetSizableFontMatrix. It sets the matrix only when FreeType can size it, returns false otherwise, and leaves cairo's matrix alone in that case. The comment should then say that every font matrix goes through here, so a bare cairo_set_font_matrix stands out in review.

In AnchorRun, the two calls become one. In DrawTextRun, the check used to run before the UTF-8 conversion and the set happened later. I will put the empty-text test and the checked set in the same condition, so the matrix is set only for text that is not empty. SplitByFace and AnchorRun then run with the matrix already in place, though before only AnchorRun did. In TextAdvance, a failure has to undo the cairo_save before returning, or the save stack goes out of balance. For the return value I pick -1.0 as "no width known". It cannot be a real advance, but I still need to check every caller of TextAdvance. Any caller that adds the result into a layout or compares it to a fit length has to treat a negative value as unknown, not as a width.

A test should measure a run whose font matrix puts either device scale past 65535 pixels to the em, including one with NaN. It should check that TextAdvance returns a negative value and that the cairo context's status stays clean. Something drawn afterwards, such as a line, should still show in the output. A second case should confirm that ordinary sizes measure the same as before, and a third that drawing an empty run still leaves the font matrix untouched.